When adding a GitLab or Bitbucket account, every failed sign-in shows the same bare refusal text. The text does not say whether the token is wrong or expired, lacks a needed scope, or whether the host could not be reached at all. Users cannot tell what to fix. The add-account dialog should keep the existing first line of the refusal and add a second line with the reason. For a missing scope, that line should name the scopes the token lacks, such as the Bitbucket repository and pull request scopes.

Today the add-account dialog's view model builds its sign-in texts from refusedText plus an "Authentication error: " prefix. Whenever the user lookup fails, the error shown is exactly AddAccountViewModel::refusedText. That happens for a 401 from /gitlab/user, a Bitbucket profile whose x-oauth-scopes lacks the repository and pull request scopes, and presumably for 403 and no-reply cases too. All of these different causes collapse into one message. The cause is that the shared sign-in path only knows "refused" and throws away the status or the missing scopes.

I want the refusal to carry its reason. The first line stays refusedText so nothing that matches it breaks, and a second line follows after a newline. A 401 means the token is wrong or expired. A 403 means a scope the sign-in needs is missing. No reply means the host could not be reached. For Bitbucket, where the scopes are known from the header, the line names the missing ones, comma-separated. Other callers of signInAndStore probably still expect the bare text. So rather than change every refusal, I make the detail opt-in with a third field in AccountSignInTexts, set to true here. Other users of that struct still need a look. The existing "GitLab token without read_api" row on /gitlab/projects keeps its own message.

The tests should pin the exact two-line text for each case: GitLab 401, GitLab 403 on /gitlab/user, an unreachable GitLab host, a Bitbucket 401, and the Bitbucket missing-scope list. The plain signed-in case should still show no error. The screenshot helper should then take the error string as an argument, so shots show real messages.